The platform namespace has become a catch-all. It holds picture loading, the profile/settings file, settings-folder lookup and hot keys alongside genuine platform helpers. That makes ownership and dependencies hard to see. Picture loading and settings access should live in their own modules, and the main window should be brought in line with them.

In this file, MainWindow's constructor takes a platform::ProfileFile for its recent-files settings. dropFiles decodes a single dropped picture with platform::loadPicture into a platform::LoadedPicture. It checks isReadable and shows a message box if the picture cannot be opened. The behaviour is fine. Only the names are wrong now: the loader is moving under pictures/ and the settings file under settings/, with matching namespaces. So every user has to follow, including the header's include and constructor signature. I am not leaving aliases in platform, because a clean break makes stale references fail to compile instead of quietly lingering.

Here the work is purely mechanical. I switch the parameter to settings::ProfileFile and the decode to pictures::LoadedPicture and pictures::loadPicture, keeping the {.drawSize = render::ProcessingSize} option as it is. Related call sites also need updating, such as MainPanel, the effect chooser, the render command-line path, benchmarks and tests, and hot keys moving to hotkeys. No new test is needed. The existing drop and tuning tests should build and pass once their names follow the move, which confirms that nothing else moved.